The desktop program can only open the court screen on a game built from a play script. Passing `--game` with a saved game folder just prints that this is not available yet, so nobody can reopen a game they recorded. Scripted games are never written to disk either. I want `--game DIR` to open a saved game, with `--online` when that game is transmitted live, and `--script FILE --save DIR` to keep the scripted game in a folder after every event. A failing disk must never stop the recording. It should be reported to the operator, and saving should resume once the disk works again.

Today `main` parses `--game` and `--script`, but `--game` goes straight to `fail` with a "not available in this build yet" message. `--script` is mandatory. The script path reads the file, calls `Initialize` and `LoadReferenceLists` on `TParquetixApplication`, and builds a `TfrmParquetixScreenNew` on the stack around `app.Game()`. It then runs the script through `TGameScript` and opens the screen. No game store is attached and no master data is opened, so texts are never translated and nothing is ever saved.

For `--game` I take the folder as an absolute path and ask `TGameFolder` for the game code. If that comes back empty, I fail with a message naming the missing `hazai_*.dat` file. Otherwise I hand the work to `TGameLoader::Load`, passing the options (`Online` comes from the new `--online` flag) and the store. The loader builds the game itself, so the screen can only be made once the game exists. That is why the screen becomes a `unique_ptr` created by a `createScreen` callback, which the loader calls and which the script path also uses. The callback also points the prompter's boxes at the window and registers the screen with `app.SetScreen`. A screen on the stack would force me to construct it before loading, which does not fit.

Saving goes through `TGameStore` wrapped in `TGuardedGameStore`. The store now catches `TFileError` in `SaveGame`, forgets its cached state and rethrows, so the next save writes the whole folder. The guard's job is to keep that throw from ending the recording and to report it. I wire `guard.Report` to the screen's status line: an empty problem clears it, and a non-empty one shows "Not saved: …". A message box appears only when the prompter is not scripted, so a script that hits a bad disk does not stall on a dialog. The callback does nothing before a screen exists. I chose the status line plus a message box over a box on every failed event because every event retries the save and would otherwise nag the operator repeatedly.

The arguments now need exactly one of `--game` and `--script`. Both or neither prints the help text and exits with 2. On the script path, `--save DIR` sets `GameFolder`. Without it I detach the store with `SetStore(nullptr)`, because a scripted game shown only for viewing should not litter a folder. Reference lists are still loaded on the script path. I assume the loader takes care of whatever a saved game needs, but that needs a look.

Master data comes from a `TdmMain` on the database file next to the executable. If `OpenAll` succeeds, a `TTranslator` is created, starting from "HUN", and handed to the app. Its language follows the settings once `Initialize` has run, so I set it after that call. If the database does not open there is no translator, and texts stay in their original words. `store.SetFolders(app)` also has to wait until settings are initialized.

The test should pin the guard's contract down headlessly. Put a plain file where the game folder belongs so every save fails. Run a script with a made three and check that the points still count in memory, that a non-empty report arrived, and that `Failing()` is true. Then remove the file and play a free throw: the report should go back to empty and `Failing()` should turn false. Finally, reloading the folder with `TGameLoader::Load` into a fresh application should give 4 points and the same event count, which proves the recovery save wrote the whole game.